The journal's recorded paths and the relative path given for a rename are trusted as they are. A recorded path that is empty or holds "..", ".", "/" or a NUL byte, or a rename path that climbs out of a mount, can end up at the volume root or outside it. Both calls should fail clearly instead, and their header comments should say so.

Today GetFileInfoFromMetadata reads the entry's id, asks the journal where it recorded that id, and joins the returned elements below the mount. Nothing checks those elements. An empty list leaves us at the volume root. An element that is "..", ".", empty, or holds "/" or a NUL byte can lead elsewhere. RenameFileInMetadata cleans C + "/" + r and S + "/" + r, so a path like "../x" cleans to something above either mount. An empty r cleans to the mount itself.

I would rather reject these than sanitize them. Dropping ".." or splitting on "/" would quietly point us at a different entry than the one the journal named. So each bad element becomes an error that names the reason, and an element-less answer is an error too. For renames, both cleaned paths must lie strictly below their cleaned mounts before anything is sent. A mount at "/" needs its own case. The header comments must list these new errors. Tests should cover a journal answer holding "..", an empty element, "/" and no elements, and a rename with "../x" or an empty r. Each should return an error, and the rename cases should send no request to the journal.